A panel window such as About or Settings passes every qeliz:// link to the router, whatever page it happens to show. A panel pointed at some HTML file from Downloads would be served the same way. Only a panel page that lives in one of the trusted folders should reach the router. Frames should never show a local page from outside those folders. A top-level local page from outside should go to the desktop to be opened. Panels should also close on Ctrl+W, as the review tabs now do.

As I read it, a panel decides where a navigation goes by URL scheme alone. Any qeliz:// action goes to the router callback it was created with, and the page it came from plays no part. The review side already has trusted roots (TrustedRoots.h), and its tests now check that no frame shows a local page from outside them. Panels need the same rule. The routing decision also has to depend on which document the view shows at the moment, not on what it was told to load.

I plan to give the panel its trusted folders when it is built, probably as a list next to the router callback, with the archive folder as the obvious entry. Navigation handling then checks whether the current document is a file under one of those folders before it calls the router. Anything else is cancelled without routing. I could have checked only the file name pattern of panel pages, but that would let a look-alike file placed elsewhere through. The folder check is the one the review code already relies on, so I reuse it. The response policy works the same way. A local document from outside the folders is refused in any frame. When it is the main frame, its path goes to the workspace to be opened on the desktop. Panels keep file access from file URLs turned off. I also add a Ctrl+W shortcut that hides the panel.

The RouterTable case that navigates back to the panel's own page should come after about:blank. That way it checks that returning to its own page is still allowed once the view has left it.

The new test builds two panels with a router that records what it gets. One panel shows a Downloads page and must cancel qeliz://settings without routing anything. The other shows a panel page in the archive and must route it. Two checks cover the response policy: a subframe from outside is refused with nothing opened, and a main frame from outside is refused and handed to the desktop. The test also confirms that fileAccessFromFileUrls is false and that Ctrl+W hides the panel.